The force and recovery modes can currently be read from either of two command lines: the process's own, or one a front end hands to Core. We want both modes read only from the process's own arguments. That leaves a single source of truth and less state to carry.

Right now forceMode and recoveryMode each pass modeSet either m_modeArguments or QCoreApplication::arguments(). They use m_modeArguments when it is non-empty and the process's arguments otherwise. One quirk follows from this: setting an empty list quietly falls back to the process's arguments. The override exists so a front end with its own options doesn't switch both modes off, since modeSet's parser knows only the two mode options. I'm dropping the override instead of keeping it. modeSet stays a public static, so any caller with a different argument list can still ask it directly, and Core doesn't need to hold that list as state.

In the header, setModeArguments goes along with its comment, and m_modeArguments goes too. Both mode getters then call modeSet on QCoreApplication::arguments() alone. Any remaining callers of setModeArguments elsewhere still need a search before this builds. In the test, the part that builds a Core and calls setModeArguments goes away. The probe subprocess check stays: it still pins down the force and recovery output the real process reports for each argument set.